The file list always uses the designed colours, a white background with blue text, whatever the desktop theme is. On a dark theme or in Windows high contrast mode this clashes with the rest of the desktop and can be hard to read, and it ignores a colour scheme the user chose for accessibility. The list should keep its designed look on light windows but follow the system's colours on dark windows and in high contrast. Separately, reading settings files should work the same way on every platform, so that a Tarvo.ini beside the program can be read on Windows too.

Today each front end sets the list palette straight from the design constants. The Qt window writes `design::kListBackground` and `design::kListText` into the list's Base and Text roles once, in `CreateWidgets`, and never looks at them again. Nothing checks what the system's window colour is, so a dark theme gets a bright white list, and high contrast is overridden outright. The INI reader, `IniValue`, is also tied to the Linux build through `ini_settings.h`, so the Windows side cannot use it for a settings file beside the executable.

I want the choice of colours to be one pure function, `ListColoursFor(window, text, highContrast)`, living in shared UI code. Both front ends can call it, and it can be tested without a window. It keeps the designed white and blue when the system window colour is light and high contrast is off. Otherwise it passes the system's window and text colours through unchanged. Putting that rule into each platform's palette code would duplicate it and leave it untested. Qt feeds in `QApplication::palette()` and reapplies the colours on `PaletteChange`, so a theme switch while the program runs is picked up. The Qt side has no high-contrast signal and passes false. The Win32 window keeps the chosen colours in a member next to its background brush, and probably has to rebuild that brush whenever they change.

The boundary between light and dark is the part most likely to go wrong, so the tests pin both sides of it. 0x808080 with black text counts as light and gets the designed colours. 0x7F7F7F with white text counts as dark and keeps its own. The tests also cover near-white 0xF0F0F0, black with yellow text, and a saturated blue window with white text that must stay the system's. High contrast with a white window must still give black text, not the designed blue. Failure messages print the window colour in hex so a failing case is easy to identify.

For the INI reader, I move `IniValue` into `text/ini.h`, and its test moves with it into the shared tests, unchanged. The test still checks that section matching ignores other sections, that keys match whatever their case, that surrounding spaces are trimmed while quotes and backslashes are kept as written, that an empty value is returned as empty rather than missing, and that an absent key gives nullopt. The Linux test that a conf starting with a byte-order mark is still read stays where it is, because it needs the window driver.